Undo should put the proxy back exactly as it was, and today it is only checked for the case where ProxyEnable holds exactly 1. A REG_DWORD can hold any nonzero value. Restoring it, either directly or through the batch that runs when a remote change is not confirmed, must write the same 32-bit number back, not a rounded or truncated one. The undo record is also a file on disk. One whose ProxyEnable data is too short for its type, or that carries a key no record has, must be refused before anything runs, just like the other malformed records.

The undo tests seed the registry with ProxyEnable as four bytes 1,0,0,0. That value hides the bugs I care about. If the stored DWORD is read from its first byte only, or treated as a yes/no flag, or written back as a literal 1, the output looks the same. So I'm changing the seed to 1,0,0,1. The record line must then read "reg=ProxyEnable 4 01000001". The direct restore must write the four bytes \1\0\0\1 back unchanged. The unconfirmed-remote-change batch must issue "reg add … /v ProxyEnable /t REG_DWORD /d 16777217", the little-endian reading of those bytes. If the production code currently derives the /d argument from a single byte or a boolean, this test exposes it. I still need to look at how the batch builder formats the DWORD and fix it to assemble all four bytes.

The fake proxy settings have to follow. They decide "enabled" by comparing ProxyEnable against exactly \1\0\0\0, so a seeded 01000001 reads as disabled. That would skew anything the tests check about the proxy state shown. Windows treats any nonzero value as on, so the fake should report enabled whenever some byte is nonzero. The small helper that cuts ProxyServer and ProxyOverride at the first NUL can become a plain c_str() conversion of the same text. The result is the same and the lambda is no longer needed.

The refusal test lists records that must be rejected before anything runs. Two gaps belong there. The first is "reg=ProxyEnable 4 0": type 4 but a single hex digit of data. The parser must refuse it rather than pad it, guess, or write something short into the registry. The second is a record carrying "next=1", a key that no record format uses. Silently skipping unknown keys would let a damaged or foreign file drive a restore. Both go into the existing table. The loop there already asserts that nothing is executed and nothing is written, so no new assertions are needed. If the parser currently tolerates either case, it needs tightening. It must check that DWORD data is exactly four bytes, that the hex has an even digit count, and that every key is one it knows.

I'm keeping the ProxyServer value (o:1 with its trailing NUL) and the ProxyOverride deletion as they are. They already cover the string and absent-value paths. Only the DWORD path needed a value that tells byte order and width apart.

Related test files are being tightened too. They cover a restore batch refused when a gateway text would be misread by cmd, a static adapter's DNS never counting as DHCP, mask-from-prefix round trips, and adapter-name length counted in characters. Those are separate checks. What this file must pin down is the exact four-byte round trip, its decimal form in the batch, and refusal of short DWORD data and unknown keys.